The catalog object type codes (table, query, relationship, form, macro, report, module, …) are defined twice: once for the writer and once by the reader in reader/jet_format.h. The two lists can drift apart. Written catalogs should use exactly the codes the reader expects.

Right now this header declares its own CatalogType enum with uint16_t values, from kCatalogTable = 1 up to kCatalogModule = 0x8007. The writer's CatalogObject stores its type as uint16_t and fills it from that enum. That covers the relationship entries in AddRelation (kCatalogRelation), the codes that ObjectCatalogType returns for forms, reports and macros, and the add_object lambda in WriteCatalogAndSystemTables. The reader keeps its own kCatalog... constants, and the two sets even use different names: kCatalogRelation here, kCatalogRelationship on the reader side. Any correction made in one place can silently miss the other.

I'm dropping the writer's enum and pointing the writer at the reader's definitions, because the reader's header is the one that describes the file format. I'm not moving things the other way. Matching the reader means widening CatalogObject::type, ObjectCatalogType's return type and the lambda's type parameter to int32_t, and switching to kCatalogRelationship. The large values (form, macro, report, module) need care. I should check that what lands in the catalog's type column still equals what the reader compares against. A round-trip test would pin that down: write a file with a relationship and a form, report, macro and module, read it back, and check that each object's type matches the reader's constant. Other includes of this header may still reference the old names and need a look.